When zoomed in, a click on the mask does not reliably mark the pixel under the pointer. The magic wand, the marker and both lassos should all treat the whole on-screen square of an image pixel as that pixel. This must hold wherever in the square the click lands, including its right or bottom half, and on the picture's last column and row. A marker thinner than one pixel should still mark exactly the clicked pixel. Each click or closed outline should leave one undo step. Masks drawn while zoomed need to line up with what the user points at.

The mask tools get their image position from a widget point divided by the view's zoomFactor. The existing tests for the wand, marker, lasso and polygon tools mostly click at zoom 1 or at points that sit on pixel corners. Any rounding error in that mapping goes unnoticed there. At zoom 4 or 16 one image pixel covers a 4- or 16-pixel square on screen. If the mapping rounds to nearest instead of flooring, a click in the right or bottom half of that square lands on the next pixel. On the last column or row it can land outside the picture entirely. I suspect that mapping, and the marker's handling of very thin brushes, as the cause. The conversion code and the marker's dot drawing still need a look to confirm which is at fault.

I fix this at the shared mapping, and in the dot drawing where needed, rather than adjusting each tool. Every layer tool reads pointer positions the same way. Patching tools one by one would leave the next tool open to the same error. I also keep the rule that a brush of even width is centred on the pixel corner nearest the pointer. That is how even-width dots are meant to sit, and only the one-pixel case has to resolve to the clicked pixel itself.

To pin this down I add one data-driven test in tst_Tools. It covers all four tools over one 20 by 16 picture, with the target pixel painted a different colour. Each row gives a zoom, the target pixel, and the fraction of the pixel's side where the click lands. The widget point is computed with std::floor of (pixel plus fraction) times zoom, so every click really is inside the target square. After the gesture the test checks that the undo stack holds exactly one command. It then compares the colour bounds of MaskColor in the mask with the expected rectangle, which checks position and extent in one comparison.

The expected rectangles follow from each tool's behaviour. The wand's single-pixel region grows by two on every side: a 5 by 5 rectangle in the middle, clipped to 3 by 5, 5 by 3 or 3 by 3 at the right and bottom edges. For the marker, MarkerTool takes markerSize and the zoom decides how wide the dot ends up. The rows cover a dot thinner than a pixel and a one-pixel dot, including the last pixel and the very corner at zoom 1. Each should mark a single pixel.

The lasso drags through the target, two pixels left, and two up from there. The polygon clicks the same three corners and then the first again to close. Both should give a 3 by 3 block ending at the target pixel. The polygon rows use zoom 16, because the start handle only shrinks to one pixel at high zoom. At lower zoom, closing near the start could grab a wider area and confuse the expected shape.

Edge cases worth covering are the bottom-right pixel (19, 15) at several zooms, clicks exactly on a pixel's top-left corner at zoom 1, and fractions near 0.9. Those last sit just short of the next pixel's boundary once scaled, which is where rounding errors show. Alongside this I want scribble-level tests that a width-0 or width-1 MarkerAction marks exactly its own pixel, so a dot fault is told apart from a pointer-mapping fault.